Exporting a very long animation, or one played back slowly, can produce an enormous number of frames. Its frame times may not even fit in memory, and rendering would run for a very long time. Any export past a fixed frame cap should be refused with a clear message before anything is written, so the user knows why nothing was produced.

Today FrameRenderer::renderFrames asks FrameRenderSettings::frameTimes for every frame time up front. It does this from the skeleton's duration, the requested fps and the skeleton's timeScale. Nothing bounds that list, so a long duration or a small speed builds a huge vector before any size or folder checks run. I'll ask for a count first. That count has to stop just past the cap, because it must not cost memory itself. Only if the count is within kMaxFrames do I build the times. Otherwise I set result.error to a "too long" sentence followed by tooManyFramesMessage(fps). The later block now also requires result.ok(), so no folder is created and no frame is drawn. While I'm here, the double cast for durationMs becomes std::trunc.

The exporter should refuse in the same way, for every animation and before any file is written. The renderer check stays as a backstop. Tests should pin several things. The count must agree with the size of frameTimes for short animations. It must stop at kMaxFrames + 1 however long the animation is. A refused render must report zero frames, mention the cap and leave no folder behind. The scene must stay as it was.